Arc-to-arc contact tests become very slow when two small arcs sit far from the origin, around 1e12 mm out. At that distance the rounding of the coordinates is large next to the arcs, so the chord filter can never rule a chord out. Each pair whose rectangles meet then ends up testing every chord. Such pairs should be decided as quickly as other cases the filter cannot bound, with the same correct touching results.

Today ArcContact::Touches sends a pair to the filter. When the filter is not usable, it falls back to CirclePiecesTouch only if BeyondRings() holds and the walk has more than kChordsWalkedInTurn + 1 points. Otherwise it walks every chord. The filter counts as usable whenever its slack is not negative and its slacks, distances and angles are finite. Far from the origin they are still finite, but the rounding slack, which grows with the sizes, swamps radii of a few millimetres. So the filter reports usable yet passes over nothing, and the halving walk tests each chord against the other arc.

I mean to have the filter flag itself blind when kChordRounding times the two sizes, times a ratio of 1e3, exceeds the larger radius. A blind filter counts as not usable. Touches then treats blind the same as BeyondRings, so long arcs are judged on their circles and short ones are still walked chord by chord. This keeps the existing fallback instead of adding a new path. The ratio should never trip for walked arcs near the origin. Tests should cover circles 1e12 off the origin that sit apart and circles there that cross, expecting 0 and 1. The comment above kChordsWalkedInTurn needs to name this case.